Decoded pictures are kept at their full header size even when they are only ever drawn into a much smaller box. A large photo used as a thumbnail or a background holds all of its pixels, and a long GIF holds every frame at full size. This wastes memory and lets a few big images crowd out everything else. Pictures should be held only at about the size they are drawn, with their aspect kept and never more than the whole. Formats that must hold every pixel while they decode should get a tighter cap than the general one.

Today the shared decoder helpers only offer acceptablePixelSize. It allows at most 16384 pixels on a side and 64 Mi pixels in all, and each decoder returns a surface of the full header size. Nothing knows how big the picture will be drawn. So the memory a picture costs is set by its file rather than its use. GIF frames were bounded only by a 64 Mi pixel total across the animation, and I now expose that as kMaxAnimationPixels. I am adding a lower held cap of 16 Mi pixels for decodes that keep every pixel at once, such as a GIF canvas or an interlaced PNG. It is layered on acceptablePixelSize so the general guard still applies.

The core is neededSize. For a non-empty DrawnSize it computes the scale per axis. It takes the larger scale when the box is covered and the smaller when the picture fits inside it, and it returns the whole size once that factor reaches 1. Each side is rounded up, with a tiny epsilon so that exact products don't tip up a pixel, and clamped between 1 and the original side, so extreme ratios never collapse to zero. Zero or negative whole sizes pass through unchanged. PNG can shrink while reading rows, but other decoders produce a full surface. For those, shrunkTo scales once with cairo using a GOOD filter, PAD extend so the edges don't fade, and SOURCE operator. It keeps the opaque mark and takes over the reference it is given. I skip the pass when the source has at most 1.5 times the target pixels, because the extra work then isn't worth the memory. If allocating the smaller surface fails, I return the original rather than null.

Callers of the decoders will need the new Decoded and DecodedFrames results and a DrawnSize passed down, and that plumbing needs checking. Tests should pin neededSize for fit versus cover, upscale requests, rounding at exact ratios, and the 1-pixel floor. For shrunkTo they should pin the 1.5× threshold, the preserved opaque mark, and that the given surface is consumed.